When a dialog ends up larger than the main window on one axis, for example with a large font or a main window shrunk onto a small screen, it is aligned to the main window's left or top edge instead of centred over it. That looks lopsided. On such an axis the dialog should be centred over the main window, while still staying on the screen's work area.

Today `CenterOverMainWindow` calls `CenteredOver` with the full outer size. On any axis where the main window's outer extent is smaller than the dialog's, the old comment warns that the halving could put the dialog far off screen. So that axis is overridden: the dialog is placed at `mainOuter.left()` or `top()`, clamped into the work area. Clamping is the right idea, but the position it clamps is the main window's edge, not a centred one. The dialog therefore hangs off to one side of the main window.

I'll keep `CenteredOver` for the case it is meant for, where the main window is the larger, by passing it the size bounded to the main window's size. On an axis where the dialog is bigger, I'll compute the centred start myself as `mainStart + (mainExtent - size) / 2`. That difference is negative, so the dialog overhangs equally on both sides. I then clamp it with the same `qMax`/`qMin` against the work area as before. If the dialog is larger than the work area itself, the `qMax` wins and the left or top edge stays on screen. Integer division of a negative difference truncates toward zero, which only shifts things by a pixel.

A test should check three cases. First, a main window narrower than the dialog, mid-screen, gives a centred dialog. Second, the same main window near a screen edge pushes the dialog back inside the work area. Third, an ordinary larger main window places the dialog as before.